Free functions and member functions across the Qt code start with a capital letter (MostrarTurno, Grisar, CajaSoloLectura, MostrarDia, and others). That clashes with Qt's own lowerCamelCase API and makes calls read inconsistently. Rename them to lowerCamelCase throughout, with no change in behaviour.

In the turn box source file, the constructor calls the helper CajaSoloLectura to make the box read-only. MostrarTurno sets the text and greys the box when the text is empty, and Grisar disables or restores it. These names sit next to Qt calls like setAlignment and setText, so the style is mixed. I want every project function in lowerCamelCase. Here that means cajaSoloLectura, mostrarTurno and grisar. The bodies stay exactly as they are.

A rename only holds together if every declaration, definition, call site and usage comment moves at once. The header's example comment and declarations need updating. So do the accessibility helper header, SemanaHorario's methods and their calls, and TfrmModJornada's. Some names there, such as HabilitarTurnos, CargarTurno and the Aceptado member, still appear capitalised and probably need a later look. There is no behaviour to test. A clean build and a grep for the old names are the real check, and existing tests should pass unchanged.